Several lines in the registry scanning header, and one in the console outcome code, run past the project's line-length limit, and the trailing comments on the Win32 status constants are not aligned the way the formatter lays them out. Bring these lines within the limit and into the formatter's layout, without changing behaviour or any message the scan prints, so that formatting checks pass and diffs stay clean.

The three status constants, kRegistrySuccess, kRegistryMoreData and kRegistryNoMoreItems, carry trailing comments padded one column further than the two spaces after the longest declaration that the formatter wants. The ERROR_MORE_DATA note is also long enough to push its line over the limit. I realign all three and reword that note to "it exists, longer than the buffer", which keeps its meaning. The openKey comment puts the RegOpenKeyExW call and the start of the return-value sentence on one over-long line. I move the sentence about returning 0 and the caller closing the key onto its own line instead of breaking it mid-phrase, so the call signature still reads as one unit. The values and the openKey declaration stay the same.

In consoleOutcomeLine, the return expression that picks "gave up: " or "the scan is incomplete: " is too long. I could wrap it again, but pulling the choice into a local `what` reads better and builds the same string. No test needs to change. The existing output tests should still match the text for kExitNoConnection and incomplete scans byte for byte, and I still need to check that the formatter now leaves the file untouched.